Starting a recording sink currently stats its file in Start, which runs on the user-interface thread while the graph is built, so a slow disk can stall the interface. The file's identity, which is used to notice its name going away, should be recorded when the file is handed over instead, and callers that already have it should be able to pass it in.

Today Start in the sink calls fstat on self->fd and stores st_dev and st_ino in self->device and self->inode. If fstat fails it posts an error and returns FALSE. Start runs when the graph is built on the user-interface thread, which must never wait on the disk. SetRecordingFile already hands over the fd and path while the sink is stopped, and that is the natural place to capture the identity. So I give SetRecordingFile an optional const struct stat* made, defaulting to nullptr. When it is null I fstat the fd right there on the caller's thread. The header needs sys/stat.h for the struct. Device and inode are then set under the object lock together with the fd and path.

If that fstat fails, I store zeros instead of posting an error. I still need to check how the name check treats a zero identity. Callers that create the file probably already hold a stat and can pass it, which saves a second call. A test should hand over a stat and then rename or replace the path, and confirm the sink notices.